When an effect calls the message function in the in-data it gets during a render call, the host should record that message. Each recorded message should keep the render call it came from, its error code and its text, so tests can check what an effect reported and where.

The new test builds a scene with one comp named "Main" and probes one render call. During that call the effect calls in.msg_func(1, ...) with a sentence about environment lights. Afterwards host().rendererMessages should hold exactly one entry. Its caller should equal the caller of the render outcome, its error should be 1, and its text should match word for word. host().calls should also count msg_func once, so the call goes through the same call log as the suites. I still need to check whether msg_func in the PR_InData is wired to a host function today and whether rendererMessages keeps the caller. If the message loses its caller, a test cannot tell which render call reported a problem.

The test belongs in its own anonymous namespace after the render-call handle tests. It should pin down four things: there is exactly one message, it names the right caller, it keeps the error code and text exactly, and msg_func is counted once. It should not check any formatting of the message.